The rectangle finders (unique rectangle, the generic rectangle walk, hidden rectangle) still work out cell indices and box membership by hand, with expressions like 9 * r + c and r / 3. Other parts of the solver and the grid writers are moving to named geometry helpers. These three loops should read the same way, so that the "spans exactly two boxes" test and the corner order say what they mean. Behaviour must not change: the same rectangles are visited in the same order, with the same corner layout.

Each of the three rectangle searches loops over row pairs r1 < r2 and column pairs c1 < c2. It skips a pair unless exactly one of two things holds: the rows share a band or the columns share a stack. That check is written as (r1 / 3 == r2 / 3) == (c1 / 3 == c2 / 3), which is correct but hides its meaning. Each search then builds the four corners as 9 * row + column. Elsewhere the code already uses rowOf, columnOf and similar helpers, and the empty-rectangle finder and grid writers are switching to bandOf, stackOf and cellAt. These loops are the places still left doing raw arithmetic.

I'll put bandOf and stackOf into the skip test and cellAt into the corner arrays, with nothing else changed. I could pull the shared quadruple loop into one helper, since forEachRectangle already exists for one of the callers. But the corner order is not the same everywhere. findUniqueRectangle and findHiddenRectangle list the corners as (r1,c1),(r1,c2),(r2,c1),(r2,c2), while forEachRectangle goes around the rectangle: (r1,c1),(r1,c2),(r2,c2),(r2,c1). findHiddenRectangle depends on its order, because it takes corners[3 - i] as the corner diagonally across from corners[i]. Merging the loops would mean settling on one order and checking every index-based use, which is riskier than a readability pass needs to be. So each array keeps its own order exactly.

The helpers must match the arithmetic exactly. bandOf(r) has to equal r / 3, stackOf(c) has to equal c / 3, and cellAt(r, c) has to equal 9 * r + c for rows and columns 0 to 8. I should confirm those definitions where they live. Nothing else in these functions needs to change.

Tests should confirm that each finder returns the same Step, with the same technique, cells and eliminations, on the existing unique-rectangle and hidden-rectangle puzzles. At least one case should rely on the corner order in findHiddenRectangle, so a swapped corner would be caught. A quick check that cellAt, bandOf and stackOf agree with the raw formulas over all 81 cells would also help.